The same-year number check in TFSven0002d::ControllaParametri sits on one line that is longer than the project's column limit. Some test and report sources have the same problem. This line should be wrapped to match the house formatting, with no change in behaviour, so the formatter check stays clean.

Right now ControllaParametri checks the interval in a fixed order. First it asks whether AnnoDa is after AnnoA. If not, it looks at whether the two years are equal and NumeroDa is after NumeroA. Last it checks the date period through Funzioni::PeriodoInvertito. The second test has both conditions on one line, which runs past the width the formatter allows. I want to break it before the && and line the continuation up under the opening of the condition. That keeps the order of evaluation, the short-circuit, and the message text exactly as they are.

The same pass also rewraps the InitForm signatures, the argument initializer lists, the long EXPECT_EQ lines, and a SetClientSize call in other sources. None of those change any logic either. The existing tests probably already pin down the behaviour that matters here: a same-year, inverted-number range has to be refused before anything prints. So I expect no new test. They should just pass unchanged, with the formatter reporting nothing.